When a balloon help note contains a single word longer than the balloon's line width, such as a long web address, the word is never broken. The balloon grows as wide as the word and can end up wider than the screen. Such words should be broken where the line width runs out, so the balloon keeps its normal maximum width.

The Wrapper class relies on wxTextWrapper. It breaks text only at spaces and adds each output line to result_ unchanged. A run of characters with no spaces stays on one line, however wide it is, and the balloon is sized to fit it. The fix belongs in OnOutputLine. To do that it needs the window and width passed to Wrap, so I keep both in members. Each line is measured with GetPartialTextExtents in a client DC using the window's font. While the last extent exceeds the width, I cut the line after the last character that fits, always keeping at least one character so the loop moves forward even if a single glyph is too wide. Rewriting the wrapper entirely would throw away wxTextWrapper's word-break logic, which still handles normal text well.

The test adds a 300-character word to the existing note. It then asserts that the window width is no more than FromDIP(320) plus twice kBalloonMargin. That value is probably the balloon's line-width limit plus its margins. The test keeps the existing tail-anchor and rect checks.